Several source and test files each declare their own private `constexpr float pi = 3.14159265358979f`, and one of them also derives a degrees factor from it. Every copy carries the same literal, but nothing ties them together. If one copy is mistyped or gets a different precision, the physics code and the tests that check it could quietly disagree. I want a single shared float value of pi, defined once, that every file uses. Behaviour must not change: every expected value in the control, setup and engine tests should still hold exactly as it does now.

Right now the control tests, the setup tests, the engine tests, the control code and the setup menu code each open an anonymous namespace with `constexpr float pi = 3.14159265358979f`. The setup code also builds `degrees = pi / 180` from its local copy. Each translation unit has its own symbol. They agree only because someone pasted the same digits each time. The tests are only meaningful if they compare against the same constant the code under test uses. For example, `lean_range` returns `2 * pi` and the test expects `2 * pi`, and `lock_limit` caps at `pi / 4` and the test expects `pi / 4`. So the duplication is a latent correctness risk, not just clutter.

I'll use the project's shared constants header, `base/constants.h`, and make it the one home for a float pi called `pi_f`. The `_f` suffix leaves room for a double-precision sibling and makes the float type obvious where it mixes with doubles, as in `EXPECT_NEAR` tolerances. Each file includes the header and drops its local definition. I'm not switching to `M_PI`: it isn't guaranteed by the standard, it is a double, and it would bring implicit narrowing into float code. C++20's `std::numbers::pi_v<float>` is another option, but the project's language level still needs a look. A project constant also keeps the spelling consistent with the rest of `base`.

Within this test file, every use becomes `pi_f`. That covers the `WantedRollRateSaturates` range checks, including the piecewise formula at 22.5 ft/s. It also covers the restricted-lock and full-lock expectations in `LockLimitGuardsItsDenominators`, the `dRFromAxisAndAngle` rotation of `pi / 2` in `LeanAngleOfTheFrame`, the 3-degree bound in `StraightLineStaysUpright`, and the `-pi / 8` arcade target. The hardcoded literals such as -3.926991 and 9.817477 stay as they are. They were derived from the same float value, so as long as `pi_f` has the identical value, the `EXPECT_FLOAT_EQ` checks, which allow a difference of up to four ULPs, keep passing. That is the main edge case. The shared constant must be the same float `3.14159265358979f` rounds to, or the bit-exact comparisons against `2 * pi_f` will drift.

Elsewhere, the control code needs `pi_f` in `arcade_model`, `lean_angle_update`, `lean_range`, `lock_limit`, and the steering-lock and rolling checks in `bike_steering_and_balance`. The setup code needs `degrees` redefined from `pi_f` and `setup_set_roll_limit_angle` clamped to `pi_f`. The setup and engine tests switch over the same way, including the `wrap_angle` bounds and the `7 * pi` input. In the engine test, the comment about the clutch holding a twist of pi/8 gets updated to the new name, which is fine but purely cosmetic. Any other file that still declares a local pi probably deserves the same treatment, and I should grep for it.

There is one thing to watch: a file that includes the header and still keeps a local `pi` would be confusing but wouldn't clash, because the names differ. A leftover bare `pi` in a file whose local definition I removed, however, would fail to compile. That makes the compiler a useful check that nothing is missed.

No new test logic is needed. The existing suites already pin the values. The roll-rate saturation literals, the lean-range formula, the lock limits and the angle-wrap bounds all check the shared constant indirectly. If all of them pass unchanged after the switch, that shows the physics behaviour is the same and the code and its tests now read pi from one place.